When the calibrator link drops, the technician sees only a generic notice: the port could not be opened, or the calibrator stopped answering. Nothing says why. The box should also show the reason the worker found, such as what the calibrator last sent or which port error occurred, so that link faults can be diagnosed on site without guessing.

Today the worker's protocol->notify callback emits noticed(current, int(notice)). OnNotice on the GUI thread then marks the link dead through SetAlive and calls ShowError with NoticeText of the notice and nothing more. The protocol probably knows a lot more at that moment, such as the bytes of the last attempt or the serial port error, but that knowledge never crosses the thread boundary. I plan to have the protocol keep a noticeDetail string that it fills before it calls Tell. The notify lambda reads that string on the worker thread and passes it in the queued signal as a QString. It is copied into the signal, so the GUI never reads protocol state across threads.

The noticed signal, OnNotice and its header declaration all gain a detail argument. ShowError needs an overload that takes a detail, probably routed to a detailed message-service call. The order is unchanged: SetAlive runs before the box shows. The detail can be empty, and then the box should look as it does now. Tests should check that the recorded message carries the detail text, that it arrives on the GUI thread, and that the link is already dead when the box is shown.